When the instance lock cannot be taken because something other than a plain file stands at its path, the caller is told only "unavailable". Users should be told why. If the thing is a link, they should see where it leads, so a refused lock can be diagnosed.

Today TakeInstanceLock(lock) returns only an InstanceLockResult. The test walks through each kind of thing that can stand at the lock path. It checks that only a plain file, or nothing at all, ends up taken, that no link is followed, and that the folder tree is left unchanged but for the lock file made where there was nothing. A refusal carries no explanation. I want TakeInstanceLock to accept an optional out-string, passed as a pointer so existing callers can keep passing nothing. It should fill that string with the reason the place is refused. The reason ends in ", not a plain file". For a link it reads exactly: it is a link to "<target>", not a plain file. The target comes from reading the link, never from following it.

In the test I pass &why. For every refused place I check that the message contains the suffix. For any place whose description mentions "link" I check the exact wording against fs::read_symlink(lock). That covers links to directories, to files and to nothing. Other callers of TakeInstanceLock probably need a look so they can pass the reason on.